The "ask the feature service once and cache the answer" pattern is written out by hand in several places. This file and the radio spec file each have their own relaxed atomic words and their own load/store/compare sequence. The feature accessors use a different "not asked" constant and a more careful fill that keeps a refresh's newer answer. The copies have already drifted apart. I want one shared cache word and one ask-once behaviour, with one "not asked" value, used by every plain feature word. Callers should see the same answers as today, and each reset should still return its words to unasked.

Right now `WLAN_BponGatewayStartWithNoChip` and `WLAN_CheckSupport5GHigh` each load their `std::atomic<int32_t>` word. If it equals `WLAN_QUERY_NOT_ASKED`, they store `QZ_Feature_IsSupportByFeatureName`'s answer with a plain relaxed store. Then they load the word again and return 1 only when it holds 1. The feature unit does the same job with its own sentinel, `WLAN_FT_NOT_ASKED`. On a reader's miss, its out-of-line `FtAsk` fills only a word that is still unasked, using a compare-exchange, so a reader's stale answer cannot overwrite the answer a refresh just wrote. That makes three spellings of one idea and two sentinels. The plain-store copies are also weaker than the feature unit's.

I plan to put the word type and the ask-once step in one small header and have all three units include it. The helper should take the feature unit's careful form: load, and on a miss ask, fill with a compare-exchange, and return the answer as 1 or 0. That way the refresh guarantee carries over unchanged. In the feature unit, the refresh branch becomes its own out-of-line function: store unasked, ask, store the answer. `FtAnswer` then just chooses between that and the shared helper. The `is_always_lock_free` check and the reason for relaxed ordering now belong in the shared header, probably, rather than in the feature unit.

I am not folding in every cache that looks similar. `WLAN_DM_GetDefault5gInst` stores a computed instance, replaces it with 9 on a 16-SSID product, and returns the cached value itself. `WLAN_DM_IsSupportMultilink` caches the accessor's answer as 0 or 1 and treats any non-zero word as yes. Neither is "raw answer, == 1 means yes". Each gets a comment saying so, and each moves to the shared word type and sentinel only. The configuration word already has its own empty/filling/filled states, which no caller waits on. The topology lock's first creation resembles it, but its callers must wait. I am noting that in the comment so nobody merges the two.

Edge cases follow from the sentinel. The old value was -1. The 5G instance code relies on an answer of -1 leaving the cache unfilled, so the shared sentinel probably has to keep that same value. With it, a feature-service answer equal to the sentinel leaves the word unasked, and the next call asks again, as it does today. The hit path should stay a single load, a compare and a return, with the miss path kept out of line as before.

Other changes follow. `WLAN_QUERY_NOT_ASKED` goes away from the query header, and the spec unit's `<atomic>` include goes with its own word. Every reset function (`WLAN_DM_ResetCaches`, `WLAN_SPEC_ResetCache`, `WLAN_FT_ResetCaches`) has to store the new sentinel. `WLAN_FT_NOT_ASKED` still needs a look for any remaining users elsewhere in the project before it can be dropped.

Tests should pin down several things. The start-with-no-chip and 5G-high queries ask the feature service once, then answer from the cache. Only an answer of 1 reads as supported. A reset makes the next call ask again. A feature accessor called with refresh set asks again and keeps the new answer even when a plain reader's fill races with it. The 5G instance and multilink words should be checked to behave exactly as before.